Several UI tests are flaky on busy or slow machines. They run the message loop for a fixed few milliseconds and then assert, or they use their own hard-coded timeouts. When a deferred deletion, a callback from another thread or an eased animation lands late, the test fails even though the code works. These tests should wait for the expected state, up to one shared, generous limit, so that CI stays reliable.

In the update-pill end-to-end test, I call `waitForQueuedWrites (30000)`. After that I run the dispatch loop for 30 ms and then expect `getDetailsPanel()` to be null. The panel is deleted asynchronously from the message loop, so 30 ms is a bet, not a guarantee. The hover test does better because it already polls with `updatetest::pumpUntil`, but it hard-codes 5000 ms in two places. Other suites have the same pattern: fixed `runDispatchLoopUntil` sleeps followed by assertions. The HxKnob tests even carry their own private copy of `pumpUntil`. The real cause is that the tests assume a timing budget instead of waiting for a condition.

I want one shared helper and one wait constant, `eventWaitMs`, that every suite includes from the common component test support header. Then the private copy can go, and each fixed sleep becomes a poll for the state the test actually checks. Polling returns as soon as the condition holds, so the limit can be generous without slowing passing runs. In this file I replace both 5000 ms limits and the 30000 ms write wait with `eventWaitMs`. I also turn the details-panel check into a `pumpUntil` on `getDetailsPanel() == nullptr`. One edge case matters: a negative check, such as a card that should *not* close, cannot be polled, because the absence of an event can only be observed over a window. That case keeps a short fixed pump.